Two bench programs each carry an identical copy of the same window class and the same code to show the main view: a native title bar, a close button that does nothing, a 1380 x 860 content size and a top-left position of 10, 10. Both benches should get this setup from one shared place, so they stay in sync and a future bench can reuse it.

Today each bench defines its own BenchWindow, a DocumentWindow that uses the native title bar, takes its content non-owned and ignores the close button. Each then builds a VantrelView, wraps it in a FittedContent, puts that in the window, sizes the content to 1380 x 860, places the window at 10, 10 and shows it. The two copies match line for line. If someone changes one of them, the two benches stop measuring the same thing.

The bench header already holds shared pieces such as BenchShow, so I'm putting a small struct there. It owns the view, the fitted content and the window, and it does the sizing and showing in its constructor. I'm not writing a free helper function, because the window only holds references to its content, and member order then has to keep the view and the content alive as long as the window. Declaring the members as view, then content, then window constructs them in that order and destroys them in reverse, so the window goes first. Both benches keep the members public and bind references to window, and in one bench also to view, so their existing checks, like isShowing, are left as they are. The header now needs the FittedContent and VantrelView includes. A good check is that both benches still report the window as showing after their settle loops.